Every declaration in the project's own sources, such as the setup-block functions setRewinder and primaryProcess, the Output and Settings types, UniqueFd and the render helpers, lives in the global namespace. The files also carry no licence marker. Each source file should declare its licence as Apache-2.0 in machine-readable form, and all project symbols should sit under one project namespace. This way they cannot collide with names from PAPPL, CUPS, libpng, libjpeg or the test framework.

The setup-block header declares setRewinder, primaryProcess and the other command writers at global scope, next to includes for output/Sink.h and settings/Settings.h. Other sources do the same: UniqueFd, logSystemError, jobSetup, convertRotation and so on. Nested namespaces like bench and inspect hang directly off the global scope. With PAPPL, CUPS and the image libraries all linked in, short names like UniqueFd or primaryProcess could collide. Tagging the files for licence tooling also means one SPDX line at the top of each file.

I wrap each file's body in namespace tvl, after the includes, so headers such as jpeglib.h and pappl.h stay outside it. bench and inspect nest inside it, and anonymous namespaces stay inside too. Because every header and its matching source move together, unqualified calls inside the project still resolve. Callers in main functions, PAPPL callbacks and tests probably need qualification or to move inside tvl themselves, and that still needs checking. The test to pin this down is a full build plus the existing suite linking cleanly.